The fake POP3 server used in tests knows no UIDL, so nothing can exercise a client that tells messages apart by their unique identifiers. This matters once message numbers shift after deletions. The fake should answer UIDL and UIDL n with stable identifiers for the i-th starting message, written "uid-i". These identifiers should survive deletions across connections. Tests should also be able to make the fake refuse UIDL.

Today the fake server holds a mailbox_ of FakeMessage and copies it into each Session. DELE only marks messages, and at QUIT the survivors become the new mailbox_. Any unknown verb gets no UIDL handling. I want each message to carry an identifier for its whole life. The identifier should not be derived from its position, because a number-based uid would change after a deletion, and that is exactly the case the client needs identifiers for. So I am keeping a parallel uids_ vector beside mailbox_, guarded by the same mutex. The constructor fills it with "uid-1" and upward. It is copied into the session with the messages and filtered alongside them at the UPDATE step.

The session answers UIDL with a multi-line listing that skips deleted messages. It answers UIDL n after the same message lookup that the other numbered commands use, so a deleted or out-of-range number gets the usual error. For a server without UIDL I rely on the existing SetReply override rather than adding a flag. The header comment has to document both points. A test should delete a message, reconnect, and check that the remaining identifiers keep their original values.